The setup tool forgets everything between runs. Each time it starts, the user has to pick the save folder and the interface language again. The folder picker always opens at the process's current directory, not at the folder chosen last time. Pages cannot tell whether a remembered folder still exists, and they cannot list the SD cards or USB sticks that are plugged in. Switching to Chinese does not reach the host's own texts or its glyph choice. The wanted outcome is that choices persist per user, the picker opens where the user expects, and language changes apply everywhere, including on pages already open.

Today the host interface's PickFolder takes only the owner dialog. The Qt host starts the picker at QDir::currentPath() and falls back to the home folder only when that path is empty. Pages have no way to say where the picker should start, no settings store, no check for whether a folder exists, no list of removable volumes, and no way to tell the host which language is active. Rather than have pages reach for Qt or the filesystem directly, I extend the abstract host so the headless test host can mirror every call.

PickFolder gains a startFolder argument. An empty or missing folder falls back to the system's own start place; on Qt that is the home path. FolderExists must be false for files, for missing paths and for the empty string. The headless host interprets the text as UTF-8 through a u8string path so Chinese folder names work. Settings are plain key/value text. A key never stored reads as nullopt. The Qt host syncs on each store so an abrupt exit still keeps the choice, and it only traces a failure, because losing a setting costs convenience, not correctness. Qt gets a constructor that takes a settings file so tests do not touch the real user store. RemovableVolumes and UseLanguage are declared here too. Every host implementation needs them, and the Qt side probably needs per-dialog resources so language changes reach pages that are already open.

Tests should pin down: where the picker opens with and without a start folder; settings surviving a new host on the same file and staying isolated from another file, including UTF-8 values; and FolderExists for a folder, a file, a missing path and the empty string. The headless host records each picker start so page tests can check what was requested.